The number-formatting test only checks values that the Collatz runs actually reach, and the largest of those is about 6×10^13. Nothing pins down where whole numbers stop being written in full and switch to exponent form. I want that boundary covered so a later change to the formatting cannot move it without a test failing.

The test already records the largest value, the most steps and the longest text across the runs. The largest value, 60342610919632, lies below 10^14, so the runs never touch the point where numText stops writing integers digit by digit. The intent, as I understand it, is that integers are written in full up to around 10^15 and not beyond. Today that is an untested assumption. If the threshold shifted, it would not show up until a run produced such a value.

Rather than hunt for a starting value whose run climbs that high, I call ::numText directly on 1e14 and 1e15 and compare their concatenation against one literal. The expected outputs are " 100000000000000" and " 1E+15". That fixes three things at once: the full-digit form just below the boundary, the exponent spelling at the boundary, and the leading space each result carries. I put the check beside the existing extremes, with a comment saying it goes beyond what the runs reach. While I am in the file, I also drop the stray blank line before the class's closing brace.